Copying Mongolian text out of the editor gives other programs nothing usable. The clipboard holds only the system's own byte text. Mongolian text pasted from a browser or word processor cannot come in at all. Copied text should also reach other programs as proper Unicode: Mongolian letters as themselves, the zero-width joiner and non-joiner and the narrow no-break space as the standard characters, and the free variation selectors carried along. Unicode Mongolian pasted from outside should become the editor's own Mongolian codes. Programs of this system should keep reading the same text they read today.

Today TessinToUnicode turns a Tessin byte text into UTF-16 in one of two ways, picked by a BOOL. With plain set, each 10-byte Mongolian escape (SO, 0xFC, 0x01, 0xFF, 0x01, then bytes 5 to 8, then SI) becomes its raw inner value U, which is rebuilt from bytes 7 and 8, less 0x20 when byte 5 is not 0x20. Without plain, it becomes a quadruple that starts with kQuadMark. UnicodeToTessin only has the quadruple form going back. Both forms are internal. Neither one gives another program text it can read, because the system's inner codes for the joiners and the narrow no-break space are 0x181E, 0x181F and 0x18AD, not the Unicode 0x200C, 0x200D and 0x202F. The escape's byte 6 also carries a variation selector that neither form spells out.

I want a third mode that means "what other programs read", and I want it in both directions. So I am replacing the BOOL with a three-way choice: the current quadruples, the current raw values, and letters. The BOOL overloads stay and forward to it, with plain mapped to values and not plain to quadruples. The no-mode UnicodeToTessin overloads forward to quadruples, so every current caller gets exactly what it gets now. I considered adding a second BOOL, but two flags allow a combination that makes no sense, while one enum keeps the cases apart.

Reading in letters mode, I map the escape's value through a small table of the three format characters and pass every other value through as is. If byte 6 is between 0x2B and 0x2D, I add 0x180B plus its offset, which gives FVS1 to FVS3 right after the letter. Writing in letters mode, any unit in 0x1800 to 0x18AF, or one of the three Unicode format characters, becomes an escape in the form documents already use. That form has byte 5 set to 0x21, so the reader subtracts 0x20, byte 6 set to 0x20, and 0x20 added to the low byte. Low bytes in this range end at 0xAF, so adding 0x20 never wraps. Everything else goes through the existing path, including the one-'?' handling for surrogate pairs.

There is one edge case I need to look at. The free variation selectors lie inside 0x1800 to 0x18AF. When they are written back, each one becomes an escape of its own instead of being folded into the previous escape's byte 6, so text that goes out and comes back may not match byte for byte. Also, the local name units inside the loop hides the new parameter. That only compiles correctly because the letters check comes before it, so renaming it is probably worth doing.

Outside this file, the new mode has to be declared in the shared header, probably TextExchange.h. The clipboard code then uses it: copy puts CF_UNICODETEXT after CF_TEXT, paste takes CF_UNICODETEXT when the other program offered it, and CanPaste accepts either format. CF_TEXT stays first because programs of this system read that format. The paste path turns the Unicode block into Tessin with letters mode and then into cells.

Tests should pin down several things. Each of the three format characters must map both ways. An escape whose byte 6 is 0x2B, 0x2C or 0x2D must give the letter followed by 0x180B, 0x180C or 0x180D. The bytes written for a letter must match the document form exactly. Text outside Mongolian must come out the same as in quadruple mode. The old BOOL and no-mode entry points must give unchanged output. Finally, a test should show how a letter followed by FVS1 comes back, so the behaviour described above is recorded.